The test suite produces compiler warnings when built with stricter warning flags, and this clock test is one of the places that triggers one. We want the tests to compile cleanly so that real warnings stand out and warnings-as-errors builds can pass.

In the clock test that checks a held-up main thread costs no playback time, an unbraced if guards a single EXPECT_GE: the check that playback moved at least elapsedBeforeFire minus two frames, applied only when the sleep took under 0.45 seconds. Googletest's EXPECT macros probably expand to an if/else internally, so an unbraced if around one of them draws an ambiguous-else (dangling-else) warning. The behaviour is correct today; only the warning is the problem.

Adding braces around the body is the smallest fix, and it keeps the guarded assertion and its comment exactly as they are. Restructuring the check, for example folding the condition into the assertion, would change its failure message for no gain. The same pattern shows up in other tests, such as the RunOnThreads and RadiatePulseOverlay ones, and those get the same braces. No new test is needed. The check is that the build is free of warnings and that the timing assertions still pass as before.